Fleet and report read many records, often a thousand whole runs, but all they use from each is its view plus a host field. Today every record is fully parsed into a JSON document, timeline series included, only to be thrown away in the per-record callback. That makes these commands slow and heavy on memory. They should read only what the view needs, and they must give the same views and the same refusals as a full read.

Right now `load_record` always calls `nlohmann::json::parse` on the whole byte string. `read_record` and `read_records` both funnel into it. Fleet and report pass an `on_load` callback that copies out `record.view` and one `group_value`, then sets `document` to null, so the full parse is wasted work. I'll add a reading mode, whole or views-only, to `load_record`, `read_record` and `read_records`. It defaults to whole, so other callers keep their current behaviour. For views-only, I try the simdjson-based `parse_for_view` first. Where it refuses the bytes, I fall back to the general parser with a callback that drops the keys `left_out_of_view` names, tracking section and part by depth. A separate slim entry point would duplicate the schema and validity checks after the parse, so I'm putting this inside `load_record` instead.

The edge cases are non-JSON, truncated input and strings that are not UTF-8. simdjson refuses those, and the fallback must then refuse with exactly the message a full read gives. A test should read the fixtures both ways and compare every view field, the refusal text, and `host.cpu_model`. It should also check that timeline columns such as `number` and `arrived_ms` are gone from the lean document. Fleet and report then pass `Reading::kViewsOnly`.